When the log folder setting is left empty, the monitor should write its logs to the program folder, as it does for any other relative folder. Today an empty setting, or one that resolves to the root folder such as "/..", can lead the general log and the per-AC logs to be written at "/". Logs must never be written to the root folder. When the folder resolves to root, both logs should refuse to open and print their usual failure lines.

Today ResolvePath returns an empty expanded text at once, before the relative-path step, so an empty setting never becomes baseFolder. The callers then join that empty folder with a file name, probably giving a path at the root. A text such as "/.." goes through lexically_normal and ends as "/", which is accepted as a folder. I'll let the empty text go through the same relative branch as any other relative path, so it resolves to the base folder. I'll treat a result of "/" as no folder and return an empty string. That covers an unknown, root base folder too. I could try to special-case "/" in each caller instead, but one rule in ResolvePath keeps LogFolder honest.

Still, a log must not be opened for an empty folder. So OpenGeneralLog skips OpenLogFile when the folder is empty, and Monitor::OpenAcLogFile does the same before acLogFiles_.Open. Both then take their existing failure paths. I'll update the header comments to match. The test should check two things: an empty setting resolves to the harness program folder, and "/.." gives an empty LogFolder. It should also check that with both logs on, stderr carries both fopen_s failure lines and neither /monitor.log nor the per-MAC log file exists.